Tests that drive long tasks through the seam hook only learn the numbers of each progress report. They cannot tell which task is reporting, or what its progress window is saying at that moment. That makes it hard to check that a task shows the right text as it goes, or to stop one specific task among several. The hook should also receive the window's current label with every report.

Today TaskState is built from a plain cancellable flag and the hook. In report() it calls the hook with done and total only, on the worker thread, before the window is told. The task already keeps m_label under m_mutex, together with m_labelChanged, as the text the window should show. That text is the same state a test wants to see, so the hook can be handed it directly. There is no need for a second channel or a separate label callback. I am changing LongTaskSeam::Hook to take a const QString& label ahead of done and total, and I am updating its comment to match.

The label can be changed while a report runs, so I am adding a private label() helper. It takes m_mutex and returns a copy of m_label, and report() passes that copy to the hook. The hook then never reads the member without the lock, and the mutex is not held while the hook runs. TaskState should now take the whole TaskOptions, so that m_label starts from options.label and a report made before any relabel still carries the initial text. runWork passes options through instead of options.cancellable. Every place that sets a hook has to take the new argument; those probably live in the tests and still need a look. A test should check that the first report carries options.label, that a later report carries the updated label, and that returning false still cancels only a cancellable task.